The test helpers have to work on Windows, and today they do not. The temporary-directory helper builds and opens file names as narrow strings. On Windows those are read in the code page, so any non-ASCII name in a test gets mangled, while the program itself treats names as UTF-8. Some tests also assume that drive C does not exist, which is false on a Windows machine. These tests should run and mean the same thing on Windows as on POSIX.

Today TempDir's operator/ joins with path_ / name and returns .string(). Write and Read hand the narrow std::string straight to std::ofstream and std::ifstream. On POSIX that passes the bytes through unchanged. On Windows the standard library converts a narrow string using the active code page, so a UTF-8 name turns into something else. I could switch the tests to wide strings, but the tests and the program both speak UTF-8 std::string, so I would rather convert at the boundary. I'll add Utf8Path, which builds a path from a u8string, and Utf8Name, which goes back through u8string(). Then operator/, Write and Read go through these. Non-ASCII names then round-trip on every host, and POSIX behaviour is unchanged because the same bytes come back out.

The drive tests currently pass "C" on the grounds that there are no drive letters on POSIX. On Windows, C almost certainly exists. I'll add MissingDrive. On _WIN32 it scans from Z down to D and returns the first letter whose root does not exist, checking with the error_code overload of exists so that the probe never throws. If every letter from Z to D exists, or on other hosts, it falls back to "C". Callers use it both for the drive they pass and for the text they expect, so the expected message follows whichever letter is chosen. The other test files also need their POSIX-only headers and rows guarded. A test should pin down that a drive change to the missing letter reports "Path not found" naming that letter, and that files written and read through the helper are found again.